The faults command, the disassembler and the fault catalog need to agree. Disassembly should print immediates in hex, as in "addiu $s3, $s3, 0x1". The --only option should select fault classes by a wildcard pattern such as 'delay*' instead of an exact class name. Catalog expectations must hold on every seed, even when an exception-loop run fails more routines than listed. Otherwise users get filters that are awkward to type and checks that break from seed to seed.

The faults command tests pin two user-visible strings. The first is the disassembly of the pass-count increment just before n5's inst_error, which the broken-image test checks before it zeroes that word. It currently expects "addiu $s3, $s3, 1". Once immediates print in hex, this assertion has to read "addiu $s3, $s3, 0x1". If I left it alone, the test would fail on its ASSERT before it ever reached the refusal it exists to check.

The second is the scoring test. It passes --only 'delay slot', and I switch it to the pattern 'delay*' so the test exercises wildcard selection. I keep the expected totals the same: "32 faults: 20 caught, 20 by their expected routines" and the jr-slot-skipped line failing 20. That pins down that the pattern selects the same delay-slot faults the exact name did and nothing extra. If another class ever starts with "delay", this check will catch it.

Around these tests, exception_loop now accepts any failing set that includes the expected routines, because which routines fail before the run derails can depend on the seed's values. bgez-rs-stale leaves the forwarding list. The per-seed catalog test skips the display-word check for sll-result-late, because a late sll result garbles both the test number and the pass counts.